The fake run view in the RunSession tests carries its own thread-safe queue of posted calls. It has a mutex, a condition variable, a deque, a ten-second wait that delivers calls until a condition holds, a drain-everything helper and a queue-size query. This machinery is not specific to RunSession, and other host tests that fake a view which accepts posted calls would have to copy it again. The posted-call plumbing should live in one place that any test can reuse. The RunSession tests should behave exactly as they do now.

Today FakeView both implements RunView and hand-rolls the posting queue. Its post locks a mutex, appends the call to a deque and notifies a condition variable. deliver_until loops while its condition is false, waits on the condition variable with a deadline ten seconds out, then pops one call and runs it outside the lock. It returns false if the wait times out. deliver_all swaps the whole deque out under the lock and runs each call. queued reports the size under the lock. None of this depends on on_output or on_end, so it is a self-contained test utility sitting inside one test file.

I plan to move it into a shared test header, posted_calls.h, as a class quill_test::PostedCalls that holds post, deliver_until, deliver_all and queued with the same behaviour. FakeView then inherits from both RunView and PostedCalls. I could make PostedCalls derive from RunView itself, but that would tie the helper to one interface, which defeats the point of sharing it. With multiple inheritance, RunView's virtual post still has to be overridden explicitly, so FakeView keeps a one-line override that forwards to PostedCalls::post. The test bodies keep calling deliver_until, deliver_all and queued unqualified, and those names are inherited publicly, so I expect them to compile unchanged. The test build target probably needs the new header's directory on its include path, and that still needs a look.

The includes for mutex, condition_variable and deque move to the new header. Nothing new needs testing here. The existing RunSession tests passing unchanged is the check, and in particular the timeout path still has to return false rather than hang.